The C++ sources are laid out for a very wide line, and unevenly so. Signatures, SQL query calls and ternaries run well past a comfortable width. Short functions sit on one line, and several case labels share a line. Includes are not in strict order. This makes code hard to read side by side and in review, and each edit reformats nearby code differently.

Reformat the whole codebase to one narrower, consistent style: one case label per line, short bodies expanded, and includes sorted. Behaviour must not change at all, and every SQL text must stay exactly as it is.

In this file, `writeGenres`, `writeCredits` and `writeCast` each build a query with `db.query(QStringLiteral(...), {movie})`. The signatures of `writeGenres` and `writeCast` sit on one long line. The credits and cast queries are wrapped in an older style: the assignment breaks after `=`, and the string pieces are aligned under the opening parenthesis of `QStringLiteral`. That pushes the continuation far to the right. The genres query keeps its `{movie}` argument on the same line as the string. None of this is wrong, but it was laid out for a wider limit than we now want. Other files show the same drift: one-line functions, packed `case` labels, long ternaries, and an unsorted include of `TextIds.h`.

The need is purely presentational, so I want the formatter to do the work rather than hand-wrapping. Hand edits would drift again on the next change. I'll tighten the column limit and the related options, then run the tool across the tree. In this file, the long signatures break after a parameter, with the continuation aligned to the first parameter. Each `db.query(` call opens on the assignment line, with the `QStringLiteral` and the `{movie}` argument each indented on their own lines. The genres SQL literal is one unsplittable string, so its line may still run somewhat long. The formatter won't split literals, and I don't want it to.

The edge case that matters is the SQL text. Adjacent string literals must keep their exact contents and concatenation, including the trailing space before "people p" and "c.person_id", or the queries would break silently. The column order, the `ORDER BY` clauses and the bound `{movie}` all stay the same. The include reordering in other files also needs a quick look, to confirm no header depends on being included first.

For verification, the existing tests should pass untouched, since nothing observable changes. The strongest check is that the build output is the same and that a second formatter run produces no further changes, which shows the style is stable.